On the smaller Primo models, saving a memory area through the PTP save traps does not store what the processor actually sees. On a 32K machine the addresses above 0xC000 mirror the RAM from 0x4000, but a save of 0xC000–0xC010 does not reliably contain the bytes a program just wrote there. A saved file should hold exactly the data the running program sees at those addresses, on every model. The PTP tests also need to follow the current interfaces for loading, converting and error reporting, and the moved BASIC program start.

The PTP save traps collect the bytes of the requested area and write them as blocks. On the 64K models every address is backed by its own RAM, so reading a flat array and reading through the processor's view give the same result. On the smaller models they do not: per the comment I am writing into the new test, on a 32K model the area above 0xC000 is the RAM from 0x4000. A trap that indexes storage directly can pick up bytes that were never written there, so a saved image does not match what the program sees. The fix is for the trap to read the way the processor does, through the bus. This file now includes core/bus.h alongside core/memory.h, as the other test files do.

I could special-case the mirror inside the trap by computing the folded address from the model. That would duplicate the address decoding, and it would drift the next time the memory map changes. Reading through the same path the CPU uses keeps one source of truth. The test uses mem_write at 0xC000, which the memory interface already decodes, so this version covers it without relying on internals.

For the test, I boot each of MODEL_A32 and MODEL_B48 and write sixteen distinct bytes at 0xC000 onward. Then I save 0xC000 to 0xC010 through save_through_traps under a name like MIRROR and look for that exact byte run in MIRROR.ptp. A search instead of an offset check keeps it independent of block header layout, and tagging the failure with the model makes it clear which machine broke. The values 0x30 + i*11 are distinct, so a matching run is not a coincidence of zeros.

The rest of the file has to follow interface changes made elsewhere. Error strings are now passed as pointers, so ptp_parse takes &error. Load and open errors are no longer reported through host_hooks.message_box: tape_open_wav now fills a message pointer, so I drop that setup from SetUp. ptp_load becomes ptp_load_file, which returns success and writes the start address through an out-parameter. I seed start with 1 so the check that an 0xE9 end block yields 0 actually proves the value was written. ptp_to_wav becomes ptpwav_write_file with a null error pointer. The video RAM size now comes from the_machine.mem.video_ram_size instead of the old static on memory_state.

The BASIC start address moves as well. The boot tests now show 32 more bytes free on every model, and the tape test's program area shifts. In the fast-loader test, a BASIC block now lands relative to a start of 0x43EA, according to the comment I am adding there. So the checked bytes move from 0x4210 and 0x4212 to 0x43FA and 0x43FC, and the three pointers at 0x40F9, 0x40FB and 0x40FD must read 0x43FD. In the broken-image cases the sentinel byte has to sit at the new location too, at 0x43FA. Otherwise "refused untouched" would be checking an address the loader never writes.

Untyped blocks are still expected to go where the image puts them: 0x7004 and 0xFFFF. The loader still cuts off at the top and does not wrap to 0x4000. I leave those checks as they are, so the address rework cannot silently change that behaviour.